The Supertonic-3 sources do not match the project's formatter style. Some statements are wrapped in ways the formatter would not produce, so running it creates churn in unrelated edits and review diffs stay noisy. Bring the manager and synthesizer code into line with the formatter, with no change in behaviour.

In the manager, the "Supertonic-3 ready" log call and the throw of `Supertonic3Error::inferenceFailed` for silence that does not fit the sample range are wrapped by hand. The log call breaks before `std::string(coreml::name(...))`. The throw aligns its continuation under the second argument. The formatter wants the long concatenation on the first line with the closing `")"` pushed to the next line, and the throw arguments broken right after the opening parenthesis. The sibling files show the same drift: the `sampleCount` throw, the one-line `extractFloats`, the `std::clamp` call, the single-statement `if` for non-finite durations, the `latentMaskArray` declaration, and the `sampleNoisyLatent` declaration in the header.

I am reformatting only and touching no tokens. The silence check stays as it is, still using `std::isfinite` and the `std::int32_t` maximum. Hand-tuning toward another layout would just be undone by the next formatter run. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run over these files reports no changes.